An oversize frame is reported differently depending on direction. Encoding says how big the message is, but reading a frame's segment table only says it is "more than" the limit and never gives the frame's real size. Both directions should refuse with the same wording, naming the frame's actual byte count and the 256 MiB limit. The tests should pin the exact boundary, including for multi-segment frames, and the exact message text.

Today `frame_length` adds up the segment sizes and checks the running total against `kMaxFrameBytes` inside the loop. It stops at the first segment that crosses the limit, so it never knows the full size. Its message prints `kMaxFrameBytes` with "(at most 256 MiB)". `encode` writes its own message, "a message of {} bytes is over the 256 MiB limit", with the limit hard-coded in the text. I want one check that both paths call. The limit should be rendered from the constant as a byte size, so the two paths cannot drift apart. To report the real size, `frame_length` has to sum every segment first and check once. That is fine for overflow: there are at most `kMaxSegments` sizes, each below 2^32 words, so the sum fits in 64 bits. The existing "largest sizes do not wrap" case keeps covering that.

The current boundary tests derive their inputs from `kMaxFrameBytes / 8`. That only proves the code agrees with itself, and it assumes a single segment with an 8-byte table. I'll write the numbers out instead. With one segment, 8 bytes of table and 33554431 words make exactly 268435456 bytes, and one more word gives 268435464. With two segments the table is 16 bytes, so sizes 1 and 33554429 hit the limit exactly, and 1 and 33554430 go one word over. A separate test should assert the whole message for the one-word-over case: "a message of 268435464 bytes is over the 256 MiB limit". The codec test should probably expect the same string from `encode`.